When the app fails to write its settings file (for example, a full disk or a file that can't be written), changes to the saved title, customer and issuer lists are silently lost. The failure is recorded internally but the user is never told. The user should get an alert saying the lists could not be saved, naming the settings file, so they can fix the problem before losing more work.

Today the add, delete and edit actions in `listPlusExec`, `listKillExec` and `listEditExec` all call `SavedLists::instance().save(...)` and then reload the list and leave the page. `SavedLists` already tracks whether the last write worked through `lastWriteSucceeded()`, but nothing in the document reads it, so a failed write goes unnoticed. The existing test for an unwritable settings location marks the alert check as an expected failure for exactly this reason. I'll add a private `checkSettingsWritten()` to `Document` and call it right after each save. If the write succeeded it does nothing. Otherwise it raises an alert through `Prompter::instance()`, parented to `m_window`, with the title "Your lists could not be saved." and the path from `QSettings().fileName()`. Going through `Prompter` rather than a bare message box keeps the alert visible to the test's fake prompter. Having `SavedLists` alert on its own would tie a storage class to the UI.

In `listEditExec` the check belongs inside the branch that actually saves. An out-of-range index never calls `save`, so a stale failure flag from an earlier write shouldn't fire an alert there. The header comment says the method also covers the stamp, so the stamp's save path probably needs the same call; I still need to look at it. In the test, I'll drop the `QEXPECT_FAIL` and assert that the first alert starts with the new title.